The check that a GGA from the receiver reaches the caster as soon as it arrives, without waiting out a pass's pause, sits alone in the upstream tests and starts its own rover session. The relay test already covers the same session, and corrections should be held to the same promise. One test should cover both directions, so the suite stops paying twice for one property.

AGgaReachesTheCasterAsItLeavesTheReceiver logs in, raises the real poll to 1000 ms so the receiver's thread can write even under load, and emits five GGAs stamped one second apart. For each one it waits for the caster's byte count and requires that the virtual clock moved less than kWaitStepMs. The relay test in the other file now does the same five rounds after its starvation check, with a 100 ms bound and the same 1000 ms real poll. Each round also sends a 32-byte correction block the other way and holds it to the same bound. That makes this test a strict subset of the relay test, so I am deleting it rather than keeping two sessions for one behaviour.

Nothing else in this file needs to change. The neighbouring tests on GGA cadence and on a receiver that stops taking data test other things. I still need to check whether kWaitStepMs has any other users here once this test is gone. The relay test puts the real poll back to kFastPollMs before it measures the rate, so the longer poll does not slow the rest of that test.